When a crop area cuts a page's text so that no text run starts inside it, the app falls back to the recognition path. The text it gets back can be just the page's own words that the area cuts, not text read by recognition. Saving, quick-saving or copying that text still says it was "recognised", which is misleading. The messages should say recognised only when recognition actually produced the text. Otherwise they should simply say the text in the crop area was saved or copied.

Today RecogniseText hands its deliver callback only the trimmed text. The job's Finished signal does carry a bool saying whether the text was recognised, but that value is dropped. So SaveAs and QuickSave always build their notice through RecognisedSaveMessage, and CopyAsText always shows kRecognisedCopiedText. Per the updated header comment, the job can return the words of the page the area cuts from their lines. That is not recognition, yet the wording claims it is. I'll pass the flag through, so deliver becomes a two-argument callback taking the text and recognised. The other option is to have callers compare the text against something, and that would guess at what the job already knows.

In this file, RecognisedSaveMessage gains the flag. Empty text still gets the "No text found… empty file" message first, whatever the flag says. Non-empty text that was not recognised gets "Text in crop area is saved to " plus the name. Both lambdas, in SaveAs and in QuickSave, take and forward the flag. The QuickSave lambda keeps its saved/report handling as it is. CopyAsText, the declaration and its comment change alongside. A test should select an area that cuts off the start of "Page 1" and copy it. It should then check that the clipboard holds "1" and that the status reads "Text copied to clipboard.". Probably a similar check on the save message would be worth adding.